The benchmarks and tests drive a split run by faking the main window's controls: a list whose items count from one, a text box holding the output folder, and option buttons for the split mode. They then "click" the split button. This ties every non-window caller to the form's control layout. I want the load benchmark to hand the run a plain description of the batch (its files, output folder and split choice) and then simply start it, with the same results as now.

Today throughRun fills a splitbench::Controls with the files and output folder. For an every-N workload it sets controls.n; otherwise it joins the ranges with ", " into controls.ranges. It then builds SplitRun from that and calls PushButton2_Click. Other callers are already moving to tess::run::FixedBatch: the engine tests, the contender benchmark, and the command-line dry run. So this benchmark should follow them, or it will stop compiling once the old controls interface goes away. Keeping a private adapter in splitbench would only preserve the window-shaped API that we are retiring.

The mapping is direct. batch.files and batch.folder take the workload's files and the folder passed in. The split choice becomes a tess::plan::SplitMode holding either EveryN (converting everyN to double) or Ranges (holding the same joined text). The engine, setJobs, the 5 ms timer that measures event-loop stalls, and the success check on summary().succeeded() and the piece count all stay as they are. The entry point becomes run.start(). I need to include run/batchsource.h. Every-N with N=0 still falls to the ranges branch, exactly as before. The benchmark itself is the check: it should still report success with the expected piece count for both kinds of workload.